During the opening transitions, the grey edge drawn around the growing window is a fixed two pixels wide. On large or high-resolution windows it looks like a hairline that is barely visible. The edge should scale with the window, so it reads the same on any screen, while never getting thinner than it is now.

Today Opening sizes the edge rectangle from elapsed and duration, then draws four grey strips with kEdgeGrey. The horizontal strips are min(kEdgeWidth, edge.Height) thick and the vertical strips are min(kEdgeWidth, edge.Width) thick. kEdgeWidth is 2, so the border is the same number of pixels on a small window and on a very large one, and on the large one it almost vanishes. I want the thickness tied to the window's longer side: max(w, h) divided by a new divisor constant of 480. I keep kEdgeWidth as the floor, so small windows look exactly as before. I use the longer side rather than each axis on its own so the border has one uniform thickness and does not look lopsided on wide windows.

I keep the existing clamp against edge.Height and edge.Width, so early frames with a thin sliver still don't overdraw past the rectangle. The new divisor goes next to kEdgeWidth in the constants header, with a comment. Tests should check three things: the thickness stays 2 for windows up to 1439 on their longer side, it grows to longer side / 480 beyond that (for example, 4 at 1920), and it is still clamped while the edge is smaller than the thickness.